The browse, search, record, column-layout, accounts, help and first-start controllers all take the whole main window (TFm) and subscribe to its signals themselves. Because of this, those modules depend on the app layer's window class. They cannot be built or tested without it. Shared widgets such as PakComp, SplashForm, Pickers and DatabaseController also sit in feature folders that other features reach into. I want these controllers to depend only on the window parts they use and on a narrow navigation interface. The app layer should own the wiring to the window's signals, so the module boundaries stop leaking.

Today Program::bindGrids hands *m_window, a TFm, to BrowseController, ColumnLayoutController, SearchController, RecordController, AccountsController, FirstStartGuide and HelpController. Inside those controllers the constructors reach through it for everything. They call modulePage(m), customPage(m), moduleControls(m), mainMenu(), settingsStrip(), settingsPages() and searchBar(). They also connect directly to TFm signals such as moduleNameClicked, showHideColumnsLinkClicked, moduleButtonClicked and customListChosen. That is why the browse and records code includes "app/widgets/TFm.h". The dependency runs upward, from feature modules into the application shell.

My fix has two halves. First, each controller gets a const WindowParts bundle from w->parts(). It holds the page accessors and plain members like searchBar, mainMenu, settingsStrip and settingsPages. Controllers that also need to drive the window take a WindowNavigation reference, which TFm implements, so I pass *w. RecordController, BrowseController and FirstStartGuide only read widgets, so they get parts alone. Second, the signal subscriptions move out of the controllers and into bindGrids. The controllers keep their slots (renameModule, showColumnsPage, moduleChosen, customListOpened, showAccountsPage), and Program connects TFm's signals to them. The signals still route to the same slots as before; only the place that makes the connection changes.

I could have given TFm an abstract interface and kept passing it whole, which the existing TFm& parameters suggest. That would still couple every controller to the full window surface, and the signals would still have to live on a QObject the controllers know about. A plain parts struct plus a small navigation interface keeps each controller's needs explicit. Putting the connects in the app layer is the natural place, since only it knows the concrete window.

Two details need care. parts is a local const WindowParts in bindGrids, and SearchController and ColumnLayoutController store it as m_parts. If that member is a reference, it would dangle once bindGrids returns. I need to check each header and make sure those members are held by value, or that the bundle outlives the controllers. Also, the AccountsController pointer must now be kept in a local so its slot can be connected. Alongside this, PakComp and SplashForm move to base/widgets, and DatabaseController and Pickers move to context/widgets. Every include of those files has to be updated, and the build files probably need the new paths too. LanguageMenu and DatabaseController keep their current arguments.

A test should build SearchController, ColumnLayoutController and RecordController against a WindowParts filled with stub pages and a fake WindowNavigation, with no TFm at all. The main thing to pin down is that emitting TFm's moduleButtonClicked, customListChosen, moduleNameClicked, showHideColumnsLinkClicked and userAccountsLinkClicked after bindGrids still reaches the matching controller slot exactly once. It should also confirm that the menu and settings buttons still trigger showColumnsPage, RenameModulesCommand, RenameColumnsButtonClick and ResetFieldTitles.